Some source lines run past the project's column limit, and some short functions are written on a single line with their body in braces. This differs from how the rest of the code base is laid out. Bring the test helper file, and the others like it, in line with the layout that clang-format would produce. Behaviour must stay the same, so that later diffs stay clean.

In the test helper, the destructor of TempDir has a for loop header over a recursive_directory_iterator that runs on one very long line. TempPortal::exists and TempPortal::read are each written on a single line, with the body in braces. Neighbouring functions such as TempPortal::write already put the opening brace and the body on their own lines. The other source files have the same two patterns: long ServerError messages and one-line helpers like errnoText, inQuotes and lockKey. So the fix is purely about layout: break the loop header before the condition, and expand the one-line functions into the usual brace style.

No tokens, conditions or messages change. The destructor still ignores error_codes and still restores owner permissions before remove_all. I would rather run the formatter over every touched file than wrap lines by hand, so the result matches what the formatter produces and stays stable. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.